When the source file hits a read error partway through decoding, the decoder treats it as the end of the file. The job then reports "Finished Decoding!" and the command-line tool exits successfully, even though the last section was cut short. A failed read should stop the job, show a "File Error:" message saying the file could not be read, and end as "Decoding Aborted!". Scripts also need a dependable success signal and the list of files actually written. Separately, the busy cursor should not stay up while the user is being asked for an output name.

Right now RunDecodeJob opens a TextStream on the source and walks sections with FindNextSection. For each section it asks for or checks the output name, then calls CallDecoder. A section counts as done whenever CallDecoder returns true. Whether the job succeeded depends only on a local successCount. The stream's failure state is never checked. Since a read error looks like end of file to both the scanner and the decoders, a truncated read ends the section early or ends the loop. That cut section is counted and listed as a good output, and the job ends with "Finished Decoding!" without any warning.

The fix is to check in.Failed() after each decode. A section only counts as done if CallDecoder succeeds and the stream has not failed. Otherwise it counts as failed, and if the stream has failed the loop stops at once. I break rather than go on, because anything after a failed read is not real data. Decoding it would either produce more partial files or a confusing later error. After the loop I record whether the source was read to the end. If it was not, I show "Unable to read selected file!" under the caption "File Error:" with the Stop icon, which is the same caption the section-failure path already uses. The job's overall success then requires at least one finished section and a complete read. So a read error turns the status into "Decoding Aborted!" and adds "Decoding Operation Failed!" to m_arrOutput, even if earlier sections decoded fine.

For the command-line side, the decode command currently reads m_bSourceRead, m_nSucceeded, m_nFailed and m_nSkipped and works out success itself. The encode command guesses success from m_arrOutput. I'd rather give every job one result record: whether the source opened, whether it was read to the end, the found, done, failed and skipped counts, the paths written, and an overall verdict. The encode and convert jobs fill in the same record, and the CLI prints and judges every job the same way. The decode tests that read m_nSkipped, m_nFailed and m_bSourceRead have to move to the new fields. The settings wiring in the commands becomes shared setup too.

To test the read failure, the stream needs a reader that can be swapped out. So TextStream gets built with an injected m_pReader instead of reading the file directly. How that reader is supplied to the job, probably through the shared setup, still needs a look.

While pulling the naming questions out into SettleOutputName, I also end the wait cursor before asking and start it again afterwards. Without that, the user answers a dialog under a busy cursor. The loop body moves into DecodeSections, so RunDecodeJob only handles setup and reporting. As before, a skipped section clears m_strOutput and does not advance sectionStart. A failure that happens during FindNextSection itself just ends the loop, and the final check still catches it.

Tests should use a reader that fails after a set number of bytes. They should check that a section finished before the failure is still written and listed in the result, and that the cut section is counted as failed and not listed. They should also check that no later section is tried, that the "File Error:" message appears with the Stop icon, that the status reads "Decoding Aborted!", and that sourceOpened is true while sourceReadToEnd is false. A normal run should still give "Finished Decoding!" with a complete read.